When the command line sends a list of entries with a gap shorter than the time a request takes on the line at 9600 baud, the entries pile up. Later entries probably wait so long behind earlier ones that their replies time out. The command line should wait for the line before each entry, as the window does, so every request still gets its full timeout for its own reply.

At 9600 baud a request like 012600 takes about 5 ms of line time. A 1 ms gap therefore queues requests much faster than the port can carry them. The command-line link probably starts each entry's reply wait when the entry is written out, not when its bytes have actually left. With 200 entries the backlog would eat the timeout, and the tail of the list would report missing replies. The window does not have this problem because it waits for the line before each entry. So rather than giving the command line its own pacing rule, I am moving it onto the same link session the window uses. That way the two follow one rule, and the PLC mapping goes through the same frame reading. Request preparation then has to take the shared link settings.

The test I want is in repliesFindTheirRequests. It sends 200 entries with no reply delay, `--gap 1` and a tight `--timeout 400`. It expects all 200 replies to find their requests, with the other two counts at zero. If the entries were not paced to the line, the 400 ms timeout would be too short for the later entries.